When one of the `essayer` tries fails, it returns -1 and says nothing. There are two ways it can fail: the heard position never nears the end of the entry, or nothing is told to follow after the row is chosen. From the outside these look the same. Each failure should report which stage stalled and the player's state at that moment, so that flaky runs can be diagnosed.

Right now `essayer` starts the player and waits up to 5000 ms for `temps_ms()` to reach `total - avance_ms`. It then calls `selectionner(1)` and waits up to 4000 ms for `suivante` to become non-negative. Both timeouts end in a bare `return -1`, so a caller that sees -1 cannot tell whether the position stalled or the follow-up never arrived. The try's `avance_ms` is lost as well.

I'll keep the return values as they are, since callers probably count on -1, and print a line to stderr with `fprintf` just before each return. The first message gives the try's advance, the current heard position and the total length. The second gives the advance, whether `en_lecture()` is true, and the position. That second state tells a player that stopped apart from one that kept playing without announcing a next entry. The `int64_t` values get cast to `long long` for `%lld`. The success path and its `suivante == 2` check stay as they are. Nothing needs a new test. The message text is for humans only.